The size of a level's side (250 cells) is written out separately in several headers: the server-handling limits, the object grid, and the minimap grid. The player-id limit and the count of map tile numbers are duplicated the same way. If one copy changes and another does not, grids, bounds checks and bitmaps disagree. Each of these values should have one definition that everything else uses.

In this header, `SRV_GRID_LAST` is 249 and serves as the inclusive upper bound in `on_object_grid`. `SRV_MINIMAP_BYTES` is the literal 250 * 250. `SRV_PLAYER_ID_LIMIT` separates player ids from other ids. Elsewhere, `OBJGRID_SIZE`, `MINIMAP_CELLS`, `MINIMAP_SIZE` and `CMAP_MAX_SIZE` all mean 250, and `CMAP_NUM_TILES` repeats the tile count. I'll include the map header here and use `CMAP_MAX_SIZE` directly. `on_object_grid` then checks `x < CMAP_MAX_SIZE` rather than `x <= 249`. That accepts exactly the same cells, 0 through 249, but the bound now comes from the source instead of a copy minus one. `SRV_MINIMAP_BYTES` becomes the square of `CMAP_MAX_SIZE`.

I'll drop `SRV_PLAYER_ID_LIMIT` and `SRV_GRID_LAST` from this header. The callers that compare ids in the FOV processing and in `step_allowed` switch to `PLAYER_ID_LIMIT` from the ids header, and the tile check uses `TILES_NUM_MAP`. The forward declarations of `CMap` go away wherever the header is now included. A test should pin `on_object_grid` at -1, 0, 249 and 250 on both axes, and check that the minimap and object grid cell counts still equal the square of `CMAP_MAX_SIZE`.